Restoring the stored stacking order of screen controls happens inline in TFormSimulando::BuildScreen. Any other place that rebuilds a screen from saved records would have to copy that block. Provide one shared routine for restoring the order, so every screen-building path stacks controls the same way.

Right now BuildScreen gathers the created controls into a list and checks HasDistinctOrder. If that holds, it stable-sorts the list with CompareOrder, which compares OrderIndex values, and then calls raise() on each control in turn so the widget z-order matches the list. All of this lives inside the form. The ordering helpers RenumberOrder, HasDistinctOrder and CompareOrder already sit together in this file, so the restore step belongs here too. I'll add RestoreStoredOrder, which takes the list by non-const reference because it reorders it, and include <algorithm> for std::stable_sort.

The behaviour has to stay exactly the same. The guard must remain, so a list without distinct orders keeps its creation order and nothing gets raised. The sort must stay stable, so equal indices keep their relative order. BuildScreen then reduces to a single call before StartControls. A test should check that a list with distinct indices ends up sorted and raised in that order, and that a list failing HasDistinctOrder is left untouched.